Some source lines in the connection-rounds test run past the project's line-length limit. The formatting check flags them and the file's layout doesn't match the rest of the code base. The file should be brought into line with the project's formatting rules without changing what the tests do.

In StartStreamStopWhilePipesComeAndGo, the assertion that checks the byte count returned by out_of(echo).write(sent.data(), ...) is written on one line. With the casts on both sides, that line runs past the column limit the other sources are held to. The neighbouring read_all assertion already breaks its expected value onto a continuation line aligned under the first argument. The same reflow is going on in other test and source files, such as the fault-case table, the HostPipe helpers, and the out_block trailer. So this is purely mechanical formatting, and I do it the way the formatter would rather than by hand.

I split the write assertion after the first argument and indent the expected value to line up with it, matching the read_all call just below. I change no tokens, so the assertion's meaning, the round message, and the watchdog setup all stay exactly as they are. No new test is needed. The formatting check passing and the existing test still passing are what pin this down.